The `cadhost --summary` output lists each model only by id, type, name and file. It says nothing about what the host actually holds of a part, such as units or mass properties. The summary should also print a short per-part description, so a user can check that a part loaded correctly.

Today printSummary loops over s.models() and prints one line per model: id, type, narrowed name and file. A model-summary function, modelSummary, is already declared in the part geometry header. Its comment says it returns lines describing the model for `cadhost --summary`, and an empty string for a model that is not a part. Nothing here calls it, though. I want the summary tool to emit those lines under each model line. To avoid pulling the geometry header into this file, I'll move the declaration into its own header, part/ModelSummary.h. The geometry header will include that header instead of declaring the function itself.

The loop body becomes a block that prints the model line and then fputs the summary to stdout. For non-parts the string is empty, so nothing extra is printed. The bounding boxes feeding the summary use Bnd_Box, whose Get widens the extents by its gap. Calling SetGap(0.0) before Get in surfaceGeom and outlineBox probably keeps the reported extents exact. The test should pin "part block: units mm kg" and the "  mass properties: volume 6 " line for the block part.